Importing a trace file in the constitution dialog never works today: every trace is reported as unreadable. Users need a trace to be read and turned into a configuration model they can view and edit. Reset after an import should bring back the imported edit mode and options, not only its Single/Dual setting.

Right now Initialize_FileInput just logs and returns kImportUnreadable, so any trace fails. The header keeps only m_Load_SD_Control for what a load or import set, and its comment says it is Dual. That means Reset can restore the Single/Dual value and nothing else. I want a private ImportTrace that does the real reading and hands the model it builds back through a unique_ptr<CConstCtrl_Base> reference. Initialize_FileInput goes away. Returning an int code keeps errors on the existing ErrorMassage path, and the caller decides whether to adopt the model. Because the model comes back by reference, a failed import probably leaves the current model alone.

Alongside that, I am recording m_Load_Edit_Mode, m_Load_ONOFF_HDD and m_Load_ONOFF_TRZ next to m_Load_SD_Control, so Reset restores the whole loaded state. Wherever Initialize_FileInput was called needs updating, and so do the places that set m_Load_SD_Control. Tests should pin down three things: a good trace yields a model, an unreadable one still gives kImportUnreadable with the model untouched, and Reset after an import restores edit mode, HDD, TRZ and SD together.